When a text the core holds begins with U+FEFF, the GUI drops that character. A box, message, accessible name or copied table then shows one character less than the core keeps. A box whose contents start with U+FEFF can also be rewritten without it. The UI should show exactly what the core holds.

Every place that turns a core string into a QString goes through QString::fromStdString or fromUtf8. These are setControlText, the accessible name in ControlSet::apply, the kept-text check after a line edit changes, message and question dialogs, the clipboard copy of a table, and the script's typed text. That decoder treats a leading EF BB BF as a byte-order mark and strips it. So a box the user filled with "\uFEFF12" comes back as "12" when it is compared against the core and rewritten.

I'll declare one helper, fromCore, in this header next to japaneseFont. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the first U+FEFF stays a character. Every one of those call sites should use it instead of fromStdString. Using a single named helper means new code has one obvious choice and doesn't fall back to the stripping default. The helper takes a std::string_view so it accepts both std::string and any other view. A test should type "\uFEFF12" into a cell, click a command that makes the GUI show the state again, and expect the cell to still read "\uFEFF12".